Two public functions, first_clean_table_caret and first_table_caret_if_clean, each carry their own copy of the same table walk. The copies differ only in when they stop. Keeping two near-identical loops invites them to drift apart when one gets fixed and the other does not. The walk should live in one place, and both functions should behave exactly as they do today.

Both functions build an EditView from the document and call for_each_table with a lambda. The lambda records the table's first flat index when is_clean holds, and its return value tells the walk whether to stop. first_clean_table_caret returns found.has_value(), so it keeps scanning until it meets a clean table. first_table_caret_if_clean always returns true, so it stops after the first table whether that table is clean or not. The only real difference is that stop condition. I'll move the body into one helper in the anonymous namespace and pass it a small enum that says whether to look at any table or only at the first one. I prefer a named enum to a bool argument, because a bare true or false at the call site doesn't say what it means. The helper stays file-local, so the public signatures don't change.

The stop condition becomes found.has_value() || scope == Scope::FirstTable, which gives back both old behaviours exactly. The cases to keep right are a document with no tables, where both return nullopt, and a first table that is dirty while a later one is clean. In that case the any-table search finds the later table, and the first-table search returns nullopt. A test should fix that last case, because it is the one that tells the two modes apart.